The read and write operations each hook themselves up by registering many separate timer and reply handlers with the sequencer and its reply dispatcher, keyed per step and per button. That is hard to follow and easy to get wrong. Each operation should instead answer the sequencer's replies and timer ticks in one place. Steps that only send their command should need no special handling from the write operation, and the visible behaviour should stay the same.

Today the write operation's constructor registers five timer handlers and a set of ack continuations and data handlers on the `ReplyDispatcher`, looping over four buttons. Three of those timer handlers, `TSelMemWriteDeviceTimer`, `TSelSubMemWriteDeviceTimer` and `TWriteCardTimer`, only log a line and call `runStepCommand` for their own timer id. I am moving both operations onto a plan the sequencer consults. It calls one reply method with a `ReplyAction` and one tick method with a `StepTimerId`, and each returns false for anything it does not own. With that in place the three forwarding handlers have no reason to exist. Their ticks fall through to the default and probably get run by the sequencer itself. I chose this over keeping per-button registration because the button check becomes a plain condition inside the switch.

The catch is the log text those handlers wrote: the page and subpage numbers, and the "params" versus "card ID" location line. I still need to check that the sequencer or the step description emits them. If not, the log output changes. The read-back case also needs care. Only on the HLM bus with `btnChangeCard` does the write operation claim version, card-count and memory-read replies. `TReadCards` stops after one successful step. Tests should pin down the write log lines, that the read-back reads exactly one slot, and that other operations still get memory-read replies.